Several source files, including the data-folder import and survey code, do not follow the project's formatting style. Some lines run past the column limit, such as the one-line if/else statements that count card texts read. Other statements are wrapped across lines when they would fit on fewer, such as the choice of installed defaults and the import tally printout. Anyone running the formatter gets unrelated churn in their work, and reviews mix layout noise with real changes. The code should be brought to the formatter's output with no change in behaviour.

In SurveyDataFolder, the loop over card text kinds reads the tarot and rune meanings. Each result goes on a single line holding the condition, the increment of cardsRead and an else branch that appends the file name to cardProblems. Both lines run past the column limit. In ImportWindowsData, the choice between a Missing FileBytes and ReadRegularFile on the defaults path is split over three lines. The summary written to out is broken at different points than the formatter would choose. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file inherits a diff they didn't write.

I want to run the formatter rather than hand-edit lines, so the result is whatever the project's settings dictate and stays stable on the next run. The same pass touches other files. It breaks long for-statements and ifs in the install test, the help window and the hostile-file tests. It collapses short switch cases in the scenario header onto one line. It realigns the trailing comments in ImportRequest. It rewraps long EXPECT calls in the card-meaning and text-file tests. I'm keeping all of it in one formatting-only change so that later changes carry no layout noise.

The one thing to watch is that a reformat must not alter meaning. For the if/else with single statements on each branch, wrapping keeps the same bodies because there are no braces to lose and no dangling-else ambiguity. The ternary keeps its operands in order. The output stream chain keeps every operand and literal in the same sequence, so the printed summary text is unchanged character for character. The string literals in the tests are only moved, not split differently, so adjacent-literal concatenation still yields the same strings.

No new test is needed, since behaviour doesn't change. The existing suite should still pass as it does, including the install test, the import tests and the card-meaning tests. A formatter check over the tree should then report nothing to change.